The list view has no way to make its icon views rearrange their icons when items are added, removed or moved. The shell list needs this behaviour on by default, so its icons stay tidy. Without it they leave gaps or overlap as folder contents change.

Today TCustomListView keeps a set of style booleans, among them readOnly_, hideSelection_ and showColumnHeaders_. Each has a getter and a setter that goes through SetStyleFlag. CreateParams turns these booleans into LVS_* window styles, but nothing maps to LVS_AUTOARRANGE, so icon views never rearrange themselves. I'll add autoArrange_ with the same getter and setter shape. Going through SetStyleFlag keeps it consistent with the other flags, which probably means a change after the handle exists takes effect through recreation. The default stays false, so existing list views keep their current look.

CreateParams then needs to OR in LVS_AUTOARRANGE when the flag is set. The shell list constructor turns the flag on. A test should check that LVS_AUTOARRANGE is absent by default and present after SetAutoArrange(true). It should also check that AutoArrange() reads back whatever value was set.